A connection timer's expiry only posts a time-out event, and the stack handles that event later. By then the connection may have restarted or stopped the timer. The stale event is still acted on, for example by repeating data or ending a fresh connection. Connections need a way to tell that a time-out no longer holds.

Today the ConnectionTimer interface offers only restart and stop. The expiry calls the function the timer was made with, and that function posts the time-out event to the protocol stack. The stack's worker handles the event some time later. In that gap the connection can restart the timer, for instance on a new acknowledgement or a new connection, or stop it. The event then arrives with nothing to show that it is over. Checking in the timer's callback is no help, because the race sits between posting and handling.

I'll add a pure virtual hasExpired to the interface. It is true once the timer has fired and goes false again on restart or stop. Every implementation has to follow suit. The timer thread's deadline slot sets the flag in fire and clears it in arm and disarm, under its mutex. The test fake does the same, and it gets an expire that sets the flag without posting, so a test can dispatch the event itself. The connection then ignores a time-out whose timer no longer reports expiry. A test should pin down that a restart between expiry and dispatch makes the event a no-op.